The open dialog's preview decodes every picture at full size, even though it only shows a thumbnail. For a large JPEG that wastes time and memory. A JPEG above the pixel limit cannot be decoded at all, so it gets no preview. The preview should decode only as many pixels as the thumbnail needs. It should still report the picture's real dimensions and place the image as the full picture would be placed. The command-line decode tool should be able to reproduce what the preview does.

Today CRasterImage knows one size, the pixel size from Create, and a decoder always produces the full picture. CPreview loads into its image and then uses GetWidth and GetHeight both to report the size and to place the drawing. A cheaper decode would therefore shrink the reported dimensions too. JPEG can decode at 1/2, 1/4 or 1/8 scale, so the fix belongs in the image class. The caller sets a decode limit of a width and height. The decoder picks the smallest scale that still covers the whole picture fitted into that box, and it records the file's own size separately.

I'll store fileWidth_ and fileHeight_, keeping them zero unless the decode was reduced. GetFileWidth and GetFileHeight fall back to the pixel size, and IsReduced tests for a non-zero fileWidth_. SetFileSize clears the pair when the sizes match. A reduced image must drop jpegData_, because anything that later uses the JPEG data, such as printing, must not pair the full file with pixels of another size.

The limit has to travel with the frame through CopySettingsFrom so that codec instances see it. The file size must be reset by Clear and survive CopyFrom and Transfer. CPreview sets the limit from its size times devicePixelRatioF, with a floor of 64, and places the drawing by the file size. The CLI gets --view WxH. One test should cover a JPEG just past the limit. It should decode at half scale with the file size intact, IsReduced true, no JPEG data, and correct pixels. Reusing the same image for a small file should decode it in full and keep its JPEG data.